When a ledger is shown in the Holdings window and the user opens a different one, its figures may be worked out in a background thread. Until they arrive, the Holdings and Gains tabs must not show figures from either ledger, old or new, however the user clicks between tabs. They should show only a note that the work is under way, with the buttons that act on figures disabled. When the figures come, the newly opened ledger's holdings and gains should appear. Showing stale figures under a new ledger's name misleads the user.

The holdings model is being reworked. The ledger file now lives in an object of its own, undo and redo go through a history the model owns, and figures come from a worker that calls back into the model. The window no longer builds a `LedgerUndoStack` or connects to `QUndoStack` signals. This GUI test file still includes `gui/holdings/deal_commands.h`, which the window has stopped using. That include has to go, or the test depends on a header the window no longer needs. The new test clicks tabs through the tab bar, so it needs `QTabBar`.

The behaviour I want to pin down is the gap between opening a ledger and its figures arriving. If the tables keep their old rows during that gap, the Holdings tab shows one ledger's units under another ledger's name. A Gains tab visited mid-gap could show old disposals. The figures can land on any tab, so the test has to go through both tabs while nothing has run the event loop. That means the worker cannot have answered yet, which makes the "before" state deterministic without any sleeps.

The setup builds two real ledgers so that stale figures would be visible. The first ledger is created by keyboard with 1000 Lobster plc at £4, 500 at £4.10 and a sale of 700 at £4.80. Then a new ledger is made through File, N, with the fake file dialog answering `other.sqlite`, and `example3` is added to it. The test checks that its gain reads £329.33, so the window really does hold figures from that second ledger. Next, `setBackgroundFrom(0)` is called on the model, probably so that figures for any ledger go to the thread. After that, File, L reopens the first ledger.

I use mouse clicks on `tabRect` centres rather than `setCurrentIndex`, because that is how the user moves. After each click I grab the window, so that the views actually paint in the empty state. A model that still reports stale rows, or rows it cannot supply, would show up there. With figures still pending, these must hold on the tabs:
- Holdings has no rows.
- Gains has no years and no disposals.
- `lblLedger` already names the first ledger's path.
- `lblHoldingsStatus` reads exactly "Working out the holdings and gains of 3 deals...".
- Copy summary is disabled on Gains, and Plan sale is disabled back on Holdings.

The deal count in the note comes from the opened ledger, though the one being left had as many deals.

Once the figures come, I wait with `QTRY_COMPARE` on the Holdings units. They should be 800, the 1500 bought less the 700 sold. Then I check the pool cost of £3,275.06 and that the status label has cleared. Going back to Gains, there should be one tax year and a disposal gain of £460.72. Finally, no message boxes should have appeared along the way, so the switch raised no errors.

A simpler test would call the model directly and skip the window. But the failure I care about is what is drawn and what is clickable, so it belongs in the GUI suite. The core tests are separately moving to id-based `editDeal` and `deleteDeal` and to argument-free `undo` and `redo`. This file's other tests probably need a look to confirm they only drive the window through keys and menus, and so are unaffected by that rework.